When the stated end of a product's overall interval disagrees with its time range, the warning prints both ends as whole minutes. Month-based offsets lose their months, and long spans read poorly. This warning should describe offsets the same way the other time-code warnings do.

Today `note_interval_end` builds its message in a fixed 200-byte buffer from `end.seconds / 60` and `stated.seconds / 60`. A `TimeOffset` also carries `months`, and that part never reaches the text, so a disagreement between month-based ends can print as two small or equal minute counts and look meaningless. The time-code code already has a formatter, `offset_text`, that gives "90 min", "1104 h" and "3 months", and adds " and more" when months and seconds are mixed. It sits in an anonymous namespace, though.

I would rather expose that formatter than copy its formatting into another file. So I rename it `grib_offset_text`, declare it in this header next to `grib_time_sum`, and add `<string>`. I update the warnings in `grib_time_code` to use the new name, and `note_interval_end` builds its message with the same function. A test should pin down the interval-end message for a minute offset, an hour offset and a month offset. It should also check that the note still appears only once per file.